Several skin test files each keep their own private copy of a helper that reads one on-screen pixel of a window. Some read in client coordinates and some in window coordinates, and the names clash: `WindowPixel` means client coordinates in one file and window coordinates in others. I want one shared, clearly named pair of helpers so tests read pixels consistently and say plainly which coordinate space they mean.

The shared pixel-capture file already has `WindowPixels` and `WindowColours`, which read through `GetWindowDC`. The single-pixel readers, though, are copied into each test file. The button test's `WindowPixel` uses `GetDC`, so it reads client coordinates. The scrollbar and combo tests' `WindowPixel` use `GetWindowDC`, so they read window coordinates and include the non-client area. The tab test calls its client-space version plain `Pixel`. Because the same name means different things, a probe can easily land in the wrong space when someone reads or copies a test.

I'm adding two helpers to the shared file, next to the existing capture code. `ClientPixel` uses `GetDC` and `WindowPixel` uses `GetWindowDC`. Each one releases its DC with `ReleaseDC` before returning. The local copies then go away. The button and tab tests include the shared header, pull in `skintest::ClientPixel`, and rename their calls. The scrollbar and combo tests pull in `skintest::WindowPixel`. Their calls keep the same name and behaviour, so none of the expected colours or probe offsets should change.